A client that sends its requests and then shuts down its writing side (a half-close, as `nc -N` does) gets no answers: its connection is treated as gone. It should instead have everything it sent parsed and answered, with the send bounded by the quiet limit, before the connection closes. Answers are also not tied to the client that asked, so one queued for a client that left can reach the next one. Finally, the count of frames a waiting connection has sent should match what the parser actually takes, however its bytes arrive.

Today a received end of stream probably just ends the client: the receive loop sees the read side close and tears the connection down, though the parse thread may not have reached those bytes and the send thread has not sent their answers. A one-shot client that writes a request and half-closes, which is a normal way to drive a request/response protocol, gets nothing back. Nothing in the server struct lets the receive thread tell where the parse thread is, or when the send thread has emptied what was queued for this client.

So I want progress counters on both sides. The parse thread will report, through a new parsed call, how many bytes it has parsed with their requests handled, kept in an `rx_parsed` counter. The receive thread already counts `rx_stored`. Once the client has ended its side, the receive thread waits until `rx_parsed` reaches what the client sent. Then it sets a `drain_request` flag and wakes the sender. `tcp_client_server_serve_send_reset` clears the flag once the current chunk is sent and the new `unsent` op reports nothing left in the transmit ring. The receive thread closes when the flag is cleared, or when the quiet limit has passed (a second when `quiet_ms` is 0), so a client that never reads cannot hold the server. Stored bytes dropped by a reset must count as parsed, or the wait would never end.

Draining exposes a second problem. The transmit ring is shared across clients, and reports queued with no client are meant for the next one, but answers are not. I'll number each client in `client_peer`, adding 1<<16 per accept so it sits in the source bits. The receive thread stores bytes tagged with it, and the send thread drops any tagged chunk whose peer is not the current one. The number must be bumped before the client is published, or the first bytes could carry the old number. Untagged chunks (peer 0) still go to whoever is connected.

Third, the scan of waiting connections has to agree with the parser. The old contract for `frame_at` said "minus the length of a whole frame it would refuse". But the parser, after a bad second byte or reserved control bits, drops only the bytes it took and looks again from there. Skipping a whole claimed length could hide real frames or invent requests. I'll restate the contract as the parser's own steps from idle. `frame_cut` should mean a frame the parser would go on reading, bounded by its buffer size. The small-protocol side gains a matching frame_cut that takes `buf_size`, and the TCP SDK server's `frame_cut` callback passes that buffer size to it. I'll also lift the loop out of the static `scan_frames` into a public scan returning where it stopped, with frame and request counts. The old function becomes a thin wrapper, and other code can count a stream the same way.

Elsewhere: the TCP SDK server wires in `unsent`, `store_received` passes the peer through the hub's tagged write, the send thread uses the tagged read, and the parse loop feeds the return of `small_protocol_poll_link` into the parsed call. serve_client resets `drain_request` and bumps the peer at each accept.

Tests should cover several cases. A client that sends requests and half-closes gets every answer, then sees the close. One that half-closes and never reads is closed after the limit. An answer queued for a departed client is never sent to the next, while a report queued with none connected still is. For the scan, the frame and request counts must be identical whether a stream arrives whole or a byte at a time. A refused second byte must not hide a valid frame that follows.